The chip-option listing writes the chip-test page's result labels by passing string control names and property names ("LabLock", "Caption", "Top", "Visible" and so on) through a generic control-access layer. Nothing checks these strings, so a typo or a renamed form control fails silently at runtime. The listing is also hard to test, because a test has to know the form's control naming. The listing should depend on a narrow, typed interface to the numbered result labels, matching how other parts of the project are moving away from generic control access. Behaviour on screen must not change.

Right now ChipOptionListing takes a ControlAccess and uses it to drive the control array named LabLock. show_in_LabLock writes model_prefix, the model name, the firmware version and the revision into the caption of label 1. It places labels 1 to 9 at first_label_top plus label_step times (i − 1), with a fixed left and width. It enables and shows label 1, hides labels 10 to last_label (13), and then fills labels from 2 upward with the marked readback texts, stopping at 13 so the fixed notes 15 and 16 are not touched. Every one of these calls goes through controls_.set with a control name string, an index and a property string. That works, but it couples the listing to the form's naming. It also means a mistyped property gives no compile-time or runtime error.

Other modules are already replacing ControlAccess with purpose-built interfaces. OptionPanelHandlers now works through BoardPinControls, FileSelection through BufferControls, and OptionByteEngine no longer takes controls at all. I will do the same here with a ResultLabels interface that has one typed setter per property the listing uses: caption, top, left, width, enabled and visible, each keyed by label number. I don't want a generic "set property" method, because that would keep the stringly-typed problem. The LabLock string constant goes away, and the listing no longer needs control_access.h. I'm keeping the method name show_in_LabLock for now. Renaming it would spread the change further than needed.

The order and values of the writes must stay identical. That means caption first, then the geometry for 1 to 9, then label 1 enabled and visible, then 10 to 13 hidden, then the text loop with its break at last_label. The comment on last_label changes so it no longer names LabLock. The header changes to match: the forward declaration, the constructor signature, the member, and the class comment that said LabLock_1 to LabLock_13. Whoever builds the listing has to pass a ResultLabels implementation backed by the real labels. I still need to look at that wiring and at the concrete implementation, which should map each index onto the same label elements as before.

A test can use a fake ResultLabels that records calls. It should check the combined caption on label 1, the positions of labels 1 to 9, that labels 10 to 13 are hidden, and that with more readback lines than fit, nothing is written past label 13.